In the Qt windows, a control's enter and exit handlers never run when the focus moves into or out of its widget, so form logic that checks or fills a field on leaving it does nothing. Key handlers that the program binds after the window is built are also ignored. Related problems: an edit cuts off text the program sets when it is longer than the typing limit, and password edits are not masked. Rebuilding a radio group from a click on one of its own buttons can crash. A form whose bounds change in code keeps its old window size.

Today `KeyForwarder` only looks at `QEvent::KeyPress`, and `Element::forwardKeys` installs it only if the control already has `onKeyDown` or `onKeyPress` when the element is built. That has two effects. Focus events never reach the model, so `onEnter` and `onExit` never fire. A handler assigned later, for example by code that runs after the form is shown, never sees any keys. I will turn the filter into an `InputForwarder` that handles both keys and focus changes, and install it on every widget that used to get the key filter. It then checks for key handlers when each key arrives, and returns early if there are none, so widgets without handlers keep their normal key handling.

For focus, I must not treat every FocusIn or FocusOut as a real change of field. When the whole window loses focus to a dialog or a popup, Qt sends FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason`, and sends FocusIn with the same reasons when it comes back. Firing exit and enter then would run validation just because a message box opened, and that can loop if the handler opens the box itself. So I skip those two reasons. I run the handler only if the control is `reachable()`, and through `view_.act` so the model's changes are applied the same way as clicks. I always return false so the widget still gets its own focus handling. Key handlers move to `control_.fire` as well, which probably gives them the same guarding as other events. The existing guard for `updating()` and `renderer.closing()` now covers both event kinds, so focus shifts caused by our own widget updates or by teardown do not reach the model.

In `EditElement::sync`, setting `setMaxLength` to the model's limit before `setText` makes QLineEdit truncate text the program sets. The limit is meant for typing only. I will set the widget limit to the larger of the model limit (32767 when unset) and the length of the wanted text, so the program's text shows in full while typing still cannot go past the limit. While I'm in that sync path, I will also apply `model.password` as the echo mode.

`RadioGroupElement::rebuild` deletes its buttons right away. If the rebuild runs from a click handler on one of those buttons, Qt is still inside that button's signal emission and the code crashes. Removing each button from the grid, hiding it and using `deleteLater` avoids this and keeps the layout clean at once.

For the form, a change to Bounds only reschedules the layout, but the window has already been sized once and will not take the model's size again. I will add a `refit()` on `FormView` that clears `sized_` before it schedules the layout, and call it from `FormElement::sync`. `arrange` should then give a form the client-area width from its caller and ignore the form's own width and height, since those describe the outer window.

Tests should check these behaviours. Tabbing between two edits fires exit on the first and enter on the second. Opening a modal dialog fires neither. A key handler bound after show still swallows or changes keys. An edit with a `maxLength` displays program text longer than that limit in full, but typing is still capped. Rebuilding a radio group from its own click does not crash. Changing a form's bounds resizes its window.